Scheme databases are opened by Windows-style paths that the system builds: drive letters, backslashes, and often upper-cased. The ADO layer's tests never open a database that way. They also never check what the error says when such a path names a missing file, and that message should quote the path exactly as the caller wrote it. Separately, a value put into a row just added with AddNew should be committed by Update. The test should cover this rather than accept an empty cell. The test helpers' namespace is also being shortened, and this file must follow.

Today every connection to a database file in these ADO tests goes through openPath or TestDb, which pass a native temporary path into the fixtures' ConnectionString. Nothing opens a database by the Windows form of its path. That form is what the real system hands the provider: drive-letter paths with backslashes, frequently upper-cased. So the tests do not show whether the Data Source is run through the project's path resolver or is used raw. I want a test that shows it is resolved. It should also check that a missing file is still reported in terms the user recognises.

For the success case I build the Windows form with platform::toWindowsPath from the paths header, which this file does not include yet. Using the resolver's own mapping keeps the test honest about how the system builds these names, and it avoids hand-assembling a drive prefix. I then upper-case only the ASCII letters, because that is how the system's paths often arrive. The Chinese file name is left alone, so the resolver has to match case-insensitively. I use a TestDb, create a table in it, and close its connection first so the second open is not competing with it. A successful select from that table proves the upper-cased Windows path reached the same file.

The failure case uses a drive path under a folder that does not exist, with Chinese folder and file names. The errorText of the returned HRESULT must contain that path in single quotes, exactly as written. The point is that the message must not name whatever host path the resolver turned it into. A user reading the message should see their own path back.

In the safety test, a row is added with AddNew and a value is then put on it before Update. Until now the test checked that the row saved as "B" and left the new row's column as NULL. I want to extend it: after AddNew I put "C" into column 1 of the new row. I check that another connection still sees nothing, then that Update commits "C" rather than NULL. This pins that the put lands in the freshly added row and that nothing reaches the database before Update. The recordset is also moving each row's cells into separate per-row storage instead of one flat rows-by-fields array, and the Fields collection is starting to share the recordset's reference count. Adding a row probably could disturb where the current row's cells lived, which is what this check guards against. That link is my inference and still needs a look.

The remaining edits in this file are mechanical. The rail_fixtures helpers become fixtures, so MakeTempFolder, ConnectionString and RemoveFolder are called under the new name. The same rename runs through the schema, wrapper and TestDb helper files. I should still search the rest of the project for any caller that keeps the old namespace.